The copy plan's two axes go by different names in different places. RenderPlane reads them as plan.cols and plan.rows, while the plan type now presents them by axis, as x and y. Until RenderPlane follows, the file does not agree with the plan it consumes, and a reader has to map rows to vertical and cols to horizontal in their head. I want RenderPlane to use the same horizontal/vertical naming as the plan, with rendering output staying byte-for-byte identical.

RenderPlane takes a CopyPlan and, when plan.draw is set, works out the written rectangle from each axis. left and top come from FirstWritten, and width and height come from each axis's count. It then walks every destination row. Rows outside the rectangle, and every row when width is zero, take the other path at the top of the loop. Rows inside it get fill on both sides of the span and a per-pixel memcpy in between. The source row is chosen from SourceIndexAt on the vertical axis, using an offset k that depends on the sign of dstStep. The source pixel is chosen the same way on the horizontal axis. The only thing wrong is the field names: rows and cols stop matching a plan whose axes are called x and y.

The fix is a pure rename: rows becomes y and cols becomes x, everywhere. I keep the arithmetic exactly as it is, including the dstStep sign checks and the left + width bounds. The mapping has to be rows→y and cols→x. Swapping them by mistake would still compile but would transpose the copy. I am renaming rather than adding accessors that keep the old names, because the point is one vocabulary, not two.

Everything else that reads plan.rows or plan.cols also needs updating, probably PlanPlaneCopy and any helpers or tests that build a CopyPlan. I still need to search the project for those. Tests should pin down unchanged output on non-square planes, where a swapped axis would show. They should cover negative dstStep on each axis independently, and the case where draw is false so the whole plane is filled.